The CRL date check spells out its own mapping from a date verdict to a record status. That mapping already exists elsewhere in the project, and the two copies can drift apart when a status is added or changed. CRLs and certificates should always report dates through one shared mapping.

Right now judge_crl_dates calls judge_dates when the CRL has a nextUpdate, then switches over DateStatus. It turns bad_time, not_yet_valid, expired and expiring into the matching RecordStatus and lets valid fall through to RecordStatus::valid. Another file has a record_status function that does exactly this, but it is file-local, so this code repeated it. I will make record_status visible by declaring it in the header that defines RecordStatus. That header will include date_check.h for DateStatus. Its definition moves out of the spot near the top where it sits as a local helper. Then the CRL path simply returns record_status(judge_dates(...)).

The other option is a second copy or an inline helper here, but either one keeps two switches to maintain. The branch with no nextUpdate, which compares thisUpdate by hand, stays as it is. Tests should pin down that each DateStatus, in particular bad_time and expiring, gives the same CRL status as it does for a certificate.